The test sources do not match the project's formatting style. In the exception-boundary tests, the header for the unit under test sits among the other includes instead of first. Two assertion lines run past the column limit. The same kind of drift shows in other test files. The tree should be reformatted so the formatter's check passes cleanly, with no change to any test's behaviour. That keeps later diffs free of whitespace noise and lets CI enforce the style.

This test file includes ExceptionBoundary.h alphabetically among the other widget headers. The formatter's convention puts the main header for the file under test first. Sibling test files follow the same rule, for example the registry-store test with RegistryStore.h. So I move that include to the top and leave the rest in order. Two lines are also too long. One is the EXPECT_TRUE that checks the "Feld 999 in Zeile 7 existiert nicht." text and streams the box text for diagnostics. The other is the EXPECT_FALSE around GuardedApplication::deliver in the paint loop. Each one needs to wrap where the formatter would break it.

This is a formatting pass only, so I won't touch any assertion, string or expected count. The three-iteration paint loop, the check for three shown boxes and the "Zeichnen fehlgeschlagen" check all stay exactly as they are. When the streamed message moves to its own line it must stay attached to the same EXPECT_TRUE. Moving the include first could expose a header that depends on something included before it. If the build then breaks, the header needs fixing, not the include order.

The same pass runs over the other test and source files. That covers lambda bodies in the dialog tests, the GuardedApplication constructor, concatenated string literals and trailing comments. Running the formatter over the whole tree is better than fixing a few files by hand, so nothing is left to flag the next time. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report no differences.